After `update` sets a field on a word, it prints that word's attributes as JSON, and nothing checks that this listing is complete. A word can have many attributes, in any order, with names beyond ASCII. Our reader also accepts a name written twice, which XML forbids. Users need to see every attribute, with the later value shown for a repeated name. The listing must not be truncated, reordered, or garbled.

Other readers are getting bounds now: a unit yields at most 2000 words, and a check lists only its first twenty problems per file. I want to make sure the attribute listing that `update` prints does not quietly pick up a similar limit. It also must not depend on attributes arriving in a friendly order. I still need to look at how the update command gathers a word's attributes before it fills the `attributes` object. In particular, I want to know whether it searches by name, stops early, or assumes sorted input. Because the result is a JSON object keyed by name, a repeated name collapses to one entry. Which value survives depends on insertion order, and I want the later one to win, since that is what the reader hands us last.

The test builds one word with 1000 attributes written in descending order, `a999` down to `a0`. It adds a UTF-8 name `été` and then `a5` a second time with the value "again". I run `update` on unit 0, word 1, setting Fav, and expect exit code 0. The object should hold exactly 1003 entries: the English field, the thousand numbered ones, `été` and Fav. The repeated `a5` counts once. The test pins both ends, `a0` and `a999`, the overwritten `a5`, the non-ASCII name with its value "summer", and Fav set to "1".